A settings value stored as a byte array shows up in the editor's tree as blank or unreadable text when it holds bytes that are not valid UTF-8 or that are control characters, such as a NUL. Such values should be shown the way QSettings writes them in the INI file, so users can see and recognise them. Byte arrays that are plain readable text should still show as that text.

Today `SettingsTree::valueText` returns `value.toString()` for every variant. For a QByteArray that is a straight text conversion, so a value made of raw bytes like NUL and 0x01 prints as nothing readable. The fixture's `bytes` entry dumps as `bytes=` when it should be recognisable. A plain `fromUtf8` call would not help, because it quietly replaces bad sequences. So I handle only the byte-array case myself and leave every other type on `toString()`. I decode through the UTF-8 codec, found by its MIB number 106, with a `QTextCodec::ConverterState` so I can count invalid characters.

A clean decode is not enough on its own. NUL and 0x01 are valid UTF-8 but are `Other_Control` characters, so I also reject text containing any of those. In either case I fall back to the text QSettings itself would write. For that I add `IniDocument::escapedBytes`, which wraps the bytes in `@ByteArray(...)` and runs them through the existing `escapedChars`, without the quotes QSettings adds around `,`, `;` or `=`. An empty byte array decodes cleanly and stays empty. The test's fixture row should expect `bytes=@ByteArray(\0\x1)`.